Album records on disk currently store each photo's SHA-256, and the downloader now needs to record photos with XXH3 (xxh128) digests instead. Folders already downloaded hold records in the first format: the version 1 header with bare SHA-256 digits. Those records must not be thrown away or treated as foreign. A second run into such a folder should still recognise the album. It should offer to fetch only the missing photos and verify the existing ones against their SHA-256. It should then save the record in the new format, keeping the old digests, so earlier downloads are not redone.

Today the record writer emits the header "velmora album record 1", and each photo line ends in 64 bare lower-case hex digits. `sound_sha256` checks those digits and `RecordedPhoto::sha256` holds them. The hashing side reads a file through OpenSSL and returns SHA-256 hex. To move to xxh128, the record has to say which kind of digest each line carries. So the current format becomes version 2, with a "velmora album record 2" header and digest fields written as "xxh128:" or "sha256:" followed by hex. The first-version header is still accepted on read, and its bare digits are turned into "sha256:"-prefixed digests as they are parsed. Converting on read rather than keeping a version flag on the record means the rest of the code only ever deals with prefixed digests, and `recorded_digest_kind` can tell which hash to recompute for each photo.

I keep old SHA-256 digests rather than rehashing everything into xxh128. Rehashing would silently bless whatever bytes happen to be on disk now. Keeping the recorded SHA-256 means a file altered since the first run still fails its check. So a rewritten record legitimately mixes kinds: old photos stay sha256, and newly fetched ones are xxh128. A per-line prefix handles that naturally, where a single per-record kind could not.

On edge cases: the parser must still reject versions 0, 3 and 20. A version 1 line carrying a prefixed digest must fail. A version 2 line with bare digits must fail. Prefixed hex must be exactly 32 digits for xxh128 and 64 for sha256, all lower case. The existing record tests need their header strings moved to version 2 and their fixture digests given prefixes. The digest helper in the hashing file needs a kind parameter, and `file_digest` takes a `DigestKind`.

The download test should pin down the whole round trip. Download an album of four photos and confirm every recorded digest is xxh128. Then replace them with each file's SHA-256, render the text, change the header to version 1 and strip the "sha256:" prefixes so it looks like the first format. Delete 00003.jpg. On the next run, the prompt should report 4 photos already downloaded. Exactly one new picture request should go out, for photo 3, and the file should come back with the expected bytes. The rewritten record should carry the version 2 header, with sha256 digests for 00001, 00002 and 00004 and xxh128 for 00003.